The import-errors report repeats one pattern five times over. For each kind of trouble (replaced characters, unclosed quotes, nameless rows, shortened items, items not taken as first names) it checks whether any rows are affected and chooses between a singular and a plural sentence. It then raises a caution listing the rows. Each copy spells out the same structure by hand, so the copies are hard to read and easy to let drift apart. I want that section tidied into one shared shape. Every caution's title, wording and singular/plural choice must stay exactly as users see it today.

Today ShowImportErrors returns early if the report never opened. Otherwise it walks five row vectors on the report: unconvertedRows, unclosedQuoteRows, namelessRows, cutRows and notFirstNameRows. For each one it binds a local reference and tests that the vector is not empty. It then calls Caution with a title and a message. The message is built by picking one of two sentence openings with a ternary, wrapping the result in std::string where needed, and appending RowList(rows) and CheckThem(rows). The five blocks differ only in title, vector, the singular test, and the two openings. The sameness is the problem: the string concatenation is written five times, and one copy differs slightly. The "Characters replaced" message splits the opening from the "\"?\" (" fragment and glues them back with an explicit std::string.

I plan a local lambda, rowAlert, that takes the title, the row vector, a precomputed justOne flag, and the singular and plural openings as C strings. Inside, it keeps the empty check and builds the message once as std::string of the chosen opening plus RowList and CheckThem. The lambda captures nothing. Everything it needs comes in through parameters, and Caution, RowList and CheckThem are presumably free functions the lambda can already reach.

I pass justOne as a bool instead of computing it from rows.size() because the rule for singular is not uniform. Characters replaced and items shortened count as singular only when a single row is affected and the separate counter, report.unconverted or report.cutItems, also equals 1. The comment above the block says a row may hold several replaced characters or cut items. The other three cautions depend on the row count alone. A lambda that tested only rows.size() == 1 would quietly change the wording for those two counted cases. A callback or a struct table would be heavier than this case needs. Leaving the choice to the caller keeps every existing condition exactly as it stands.

I have to carry every sentence over character for character. That includes the trailing " (" that RowList's output follows, the escaped quotes around "?" and "--", and the spacing at each split between adjacent string literals. When I rejoin the replaced-characters opening into one literal, the text has to stay "...were imported as \"?\" (", as the current concatenation produces it. Order matters too. The cautions must still appear in the sequence characters, quotes, nameless, shortened, not-first. The counts summary after them must stay untouched. Evaluating the justOne argument when the vector is empty costs nothing and changes nothing, since the lambda returns before using it.

Nothing else in the file should need to change. I should still check that <vector> and <string> are available where the lambda names std::vector<int> and std::string. The report's row fields also need to be std::vector<int> as the parameter type assumes. If any are another container or element type, the parameter must match so nothing is copied or converted.

A test should build reports that trigger each caution and compare the exact message text before and after. For characters replaced and items shortened it should cover three cases: one row with a count of 1 (singular), one row with a count above 1 (plural), and two rows (plural). For the other three it should cover one row against two. It should also confirm that an empty vector raises no caution and that the cautions keep their order.